When a local file and a server file match only when case is ignored (local "Intro.ppt", server "INTRO.PPT"), updating from the server looks for the server file under the local spelling. On a case-sensitive server folder that entry does not exist, so the update fails or copies nothing. The update should read the server's actual entry and still write to the local file under its own spelling.

Right now PlanBulkUpdate captures rows[i].name as the name for ServerFilePath. The same rows[i].name is used for the local target through PathInFolder. The inventory pairs local and server names while ignoring case, and the row keeps only the local caption. So on the server side we build a path that may not exist. UpdateRow and PlanProfileUpdate have the same flaw. PlanProfileUpdate gets only plain names, so it cannot know the server spelling at all.

I will record the server's own spelling on FileRow, and only when it differs from the local name. A helper then returns that spelling, or the plain name when it is empty. I prefer this to looking the name up again at copy time: the inventory has already done the matching, and that includes pairing duplicates in listing order. The local target keeps rows[i].name. PlanProfileUpdate and PlanProfileDelete need to take rows instead of names. Delete only touches the local file, so it keeps using row.name. The inventory tests should check that serverName is set for pairs that differ only in case, and that it stays empty when both sides are spelt the same.